Byte-order swapping of a block refuses any key whose layout it doesn't know, even when the block's body is empty. A TIFF can carry an empty "Pat2" block, and that block gets refused instead of kept. Empty blocks of any key should pass through unchanged, since there are no bytes to turn.

Today SwapBlockByteOrder clears `out` and then tries to swap the body by its key's layout. It keeps the result only when swapping back reproduces the stored bytes. For a key it has no layout for, it returns false. That means an empty "Pat2" body from a TIFF is refused only because its key is unknown, even though an empty body has no byte order at all. I could add a layout for "Pat2", but that would only fix this one key. The real point is that emptiness makes the layout irrelevant. So I return true right after clearing `out` whenever the body is empty, whatever the key.

In the test, I rename the refusal test so its name states the exception. Its existing cases should still refuse unknown layouts with non-empty bodies and leave `out` empty. I also add a case that passes "Pat2" with an empty body and a pre-filled `out`. The check is that the call returns true and `out` comes back cleared, which shows the clear happens before the early return.